When the accessory address box refuses an address, such as 2001 or 0 typed for "rot", or a state clicked while the box holds 2010 or 2048, the "Maximalwert überschritten!" message appears. But the box keeps a leftover fragment ("200", "0", "201", "204") that the slot does not store. The box should then show what the slot really holds for that kind. For an empty slot that is "-", so the screen never suggests an address that was not saved.

Today the range check shared by the address box and the state clicks rejects the value and stores nothing: the CV stays 0 in the rows for 2001, 0, and clicking grün on 2010 or 2048. The text left behind is not tied to the CV, though. In most cases it looks as if only the last character is taken back, giving "200", "201" or "204", and a refused "0" stays as "0". So what is shown and what is stored drift apart, and leaving the box later gives no correction.

I want a refusal to redraw the box from the stored slot value, the same way an emptied box shows what its CV holds. An empty slot shows "-", which is already what the "no state" case displays. I prefer this to trimming the text further. Trimming only guesses at a valid prefix. A fragment like "200" could even pass the check later and be saved without anyone meaning it. The accepted cases must stay as they are: 2000 for rot stores 20000, 2048 for belegt stores 20483, five digits are cut to 2000, and clicking grün on 2000 stores 20001. The fix probably belongs in one place, the shared check or its caller, so that typed, pasted and click-triggered refusals all behave alike. That code still needs a look to be sure.

The test table keeps one message per refusal and a stored value of 0. The expected display for the refused rows becomes "-", and the comment above it is updated to say that a refusal shows what the slot stores for the kind. Where a slot already holds an address, the box should show that address instead. That case is worth covering for pasted and typed entries as well.